The bus simulator can delay a reply by a fixed time, but it cannot keep a reply back until the PC speaks again. That case matters: when a user presses Ctrl-C while a WRITE DATA reply is still outstanding, tvcard then brings the line back in step. We need a fault that holds a reply until the PC sends more, optionally capped at some number of milliseconds. This lets tests check that the interrupted put cleans up its temporary file.

Today SendReply applies a fixed `delayMs` through Sleep, which only checks the stop flag and the wake fd. Nothing in it reacts to traffic from the PC. So the simulator cannot model a device that stays silent and answers only once the PC writes again. That is the case I need for Ctrl-C during an unanswered WRITE DATA: tvcard should give up waiting after the stop, resync the line, and then get the late reply. A long delay only covers the other case, a device that never answers. I'll add a Hold fault kind with `holdMs` in Verdict, where -1 means off, and set it from the rule's arg in AddFault. SendReply checks it after the delay and before trickling.

The wait polls the master fd and the wake fd together. It returns true when the line is readable or hung up, or when the time limit passes. A limit of 0 means poll blocks with no timeout. It returns false only when `*stop_` is set, and EINTR just loops. The bytes that arrive are left for the main loop and are not read here, so the request still gets handled normally. The parser needs a "hold" name and the usage text needs updating. The test should cover both a held WRITE DATA reply (nth=2) and a never-answering device, and check that Ctrl-C ends tvcard with nothing left on the card.